When moving the current cell in the grid scrolls the view, OnSelectCell fires for the wrong cell. This happens with SetCurrentCell to an off-screen row, or with PageUp past the top of the page. The grid re-selects the cell being left instead of the one being entered. Handlers then open or validate editors for a stale cell. A scroll that comes with a move should re-select only the new current cell. A scroll with no move should behave as it does today. The test should cover both the programmatic and the keyboard case.

Today scrollContentsBy calls reselectCell whenever the top-left cell changes. During a move, the view's currentChanged, or the scrollTo inside SetCurrentCell, scrolls before selectCell has updated m_col and m_row. So that re-selection targets the old cell. It raises OnSelectCell for it and reopens its editor, and only afterwards does the grid select the new cell. From the outside, OnSelectCell reports a cell the user is leaving.

I want scrolling to know when it happens inside a move. In that case it should only note that a scroll happened and place the editors. When the move ends, the grid re-selects once, now on the new cell. SetCurrentCell and currentChanged both mark the span of a move and save the previous state. That way nested calls, such as setCurrentIndex inside SetCurrentCell re-entering currentChanged, do not finish the move early. The deferred re-selection is dropped when OnSelectCell vetoes the move and the grid restores the old index, because no new cell was entered. I keep re-selection after a scroll rather than suppressing it, since the existing behaviour relies on it to reopen editors.

The test should pin down exact OnSelectCell sequences. SetCurrentCell(2, 59) should report (2, 59) twice, once from the selection and once from the deferred re-selection, and nothing for the old cell. A first PageUp goes to the top of the page without scrolling. A second PageUp moves to a smaller row and should report only that row, twice. While in that test file, I'll drop its local widget-ancestry helper. I'll use the shared one from the editors header instead, so the test and the grid agree on what "inside an editor" means.